Row blending currently runs only one build of its inner loops: SSE2, or plain loops where SSE2 is absent. Processors with AVX2 get no benefit from their wider registers in BltAuto, stretched or rotated drawing. We want AVX2 row copying and blending used automatically when the processor supports it, with the program still running everywhere and every pixel coming out exactly the same on either path.

Today CRowBlender looks at the source and the ratio, records a Kind (CopyOpaque, CopyKeyed, BlendKeyed or BlendAlpha), and probably calls one fixed set of row functions. AVX2 code cannot sit in the same translation unit without raising the minimum processor. So I compile the row operations twice and expose each build as a RowKernels table of function pointers: copyOpaque, copyKeyed, blendKeyed, blendAlpha and blendAlphaWithRatio. GetBaselineRowKernels always returns a table. GetAvx2RowKernels returns null when the AVX2 file was built without AVX2 or the processor lacks it. Only the AVX2 file defines Avx2RowKernelTable, so the compiler-flag question stays in one place.

CRowBlender keeps a kernels_ reference chosen once at construction, so there is no per-row check. That is better than branching inside each kernel. The AVX2 loops have to handle tails shorter than a vector and round exactly as the baseline. A test should run both tables, skipping AVX2 when it is null, over every alpha value, several ratios including 255 and 1, and row lengths that are not multiples of the vector width. It should compare each table against the written formula.